The pixel-checking tests repeat the same boilerplate. The toolbar's BarDraws test, and the list view's check-mark test, each build a top-down 32-bit DIB section by hand, select it into a memory DC, count pixels with nested GetPixel loops, and then clean up the GDI objects themselves. This is noisy and easy to get wrong, for example by forgetting a DeleteObject or leaving the DC unfreed when an assertion exits early. I want these tests to state only what they draw and which pixels they count, with the drawing surface cleaning up after itself.

Today BarDraws fills a BITMAPINFO for a 240 by 26 top-down surface (negative height, 32 bpp) and calls CreateCompatibleDC and CreateDIBSection. It selects the bitmap, paints the toolbar into the DC, and counts pixels whose red, green and blue are all below a level. At the end it deselects and deletes everything by hand. The list view test does the same at 220 by 120, with a red-only threshold. The cleanup runs only if the test reaches the end, and every new drawing test would copy this block again.

I'll use a shared test canvas. It owns the DC and the DIB section, hands out dc(), and releases everything in its destructor. It also has a Count method that takes a RECT and a predicate on COLORREF. That keeps each test's own colour rule intact. The toolbar needs all three channels below `level`, and the list view needs only red below 64. A fixed "dark pixel" helper would not fit both. The canvas probably belongs in the common-controls test fixture next to the other shared helpers. I still need to check where Canvas lives and that it builds the surface top-down, as the old code did, because the button rects are in client coordinates with y growing downward.

The assertions stay as they are. The enabled button's label has more than 10 pixels darker than gray minus 10. The disabled button has none darker than gray minus 10, and more than 10 darker than face minus 10. Even if the counts still clear their thresholds after the refactor, that would not show that the canvas reproduces the old surface exactly: same size, same orientation, and an inclusive-top, exclusive-bottom walk over the rect.